Several declarations and statements across the sources run past the project's line-length limit, and class access specifiers sit at column zero. The code should be reflowed to the configured formatting style, so formatter checks pass and diffs stay readable, with no change in behaviour.

In this header, two declarations in the detail namespace overrun the width limit: file_to_conversation, which takes a path and a DetectedTool, and legacy_export_from_json_file. The matching definitions, a few call sites and some long conditionals in other sources overrun it too. The access specifiers in classes such as DiscoveryCache and LivenessProbe sit flush left, where the style wants them indented by two spaces. Nothing here is a logic problem. It is only layout drift from the configured formatting style.

I will wrap each long declaration to the style's convention. Parameters that fit get aligned under the open parenthesis. When even the first parameter would overflow, I break right after the parenthesis and indent. The declarations and definitions should wrap the same way. Signatures, comments and semantics stay exactly as they are. Because only whitespace moves, the existing tests should pass untouched, and the real check is that the formatter reports no remaining differences.